The duty-time rules are not pinned down at the edges of the roster month. Nothing checks what happens when a 70/7 regime itself fails and the logic has to return to 60/7. Nothing checks how a logic change is reported when the day it would switch on falls after a short month. Nothing checks how a 60/7 failure or a WOCL intrusion that lands on the day after the month is flagged and worded. These cases decide what crew and schedulers see at month end, so the expected log lines, exception and warning texts, and flagged days should be fixed by tests.

The existing tests cover the 60/7 to 70/7 switch inside a month, the refusal to switch without five days free, and WOCL intrusions in the middle of the month. The nights helper, FourWoclNights, always starts its four 20:00-03:00 duties on day 2, so its intrusions land on days 3 to 6. The other files in this set add month-boundary tests for the hard-time, twelve-hour and consecutive-days rules. DutyTimeRules should get the same treatment, so that the "31+" versus "C/Out+" wording and the flagged day are fixed for it too.

First, the return from 70/7. I reuse the June-free setup: five duties of 10:00 and a sixth of 10:01 fail 60/7 on 6 July. Five free days from 7 to 11 July follow, then one duty on 12 July of `length` minutes. At 720 minutes the duty passes 70/7. At 721 it fails the 12-hour duty limit, logs "ATTEMPT LOGIC CHANGE to 60/7 on 11/7/2026." and re-checks 12 July under 60/7. These two values sit on the boundary, so an off-by-one in the 12-hour comparison would show. In both cases ExceptionText should stay empty, because the switch rescues the line.

Second, a switch date past a short month. I build a line with a custom start and length, using the kCaptains constructor, and place six prior trips of 10:01 in slots 47 to 52. The intent is that the previous-month window's positions run past the end of a short month. Those positions still need a look to confirm that slots 47 to 52 map to 17 to 22 July. The sixth duty fails 60/7 on 22 July, and the last free day is 16 July. With 16 days in the month that day still belongs to the month, and the log should name "on 16/7/2026." With 15 days it does not, and the log should say "Next Month." The 70/7 re-checks then pass for 17 to 22 July.

Third, a failure that is carried out. Duties of 9:35 end in a two-day trip from 31 July whose second day breaks 60/7 on the day after the month. 70/7 then takes over from 25 July. If the first duty on 26 July is 721 minutes, 70/7 fails as well. The exception should read " 60h/7d 2LNR Rules C/Out+", with day index 31 flagged. With 720 nothing is flagged. The index is what shows that the failure is kept on the day after the month and not clamped back onto the 31st.

For WOCL I extend FourWoclNights with a `first` parameter that defaults to 2. Every existing caller keeps its behaviour, so I don't need to touch them. Starting on 26, the fourth intrusion falls on the 31st: the text ends " 31+" and index 30 is flagged. Starting on 27, it falls after the month: the text ends " C/Out+" and index 31 is flagged.

I run both layover rests. 600 minutes of rest gives the key-in-hand warning, so WarningText and DayWarning are set and ExceptionText is empty. 0 minutes gives the exception instead. Checking both the text and the flagged days, and checking that the opposite channel stays empty, covers each routing. Each test streams its case parameters into the failure message, so a failing loop iteration is easy to pick out.